The local log can be left in a state where its header's next index points past the records actually in the file. This happens, for example, when the file is cut short or damaged, or holds fewer slots than the header claims. Appending to such a log should not write at that far-off position or leave the file unreadable. The new record should start the ring again at slot 0, the header should point just past it, and loading the log afterwards should succeed and include the new entry. A file whose next index equals its slot count is a normal ring, and appending there must keep working as before.

There is already a test showing that an out-of-range next index restarts the ring at slot 0. I read that as covering a next value beyond the ring's capacity. It probably does not cover a next value that is in range for the ring but past the end of the file on disk. Each record is 184 bytes after an 8-byte header holding wrapped and next. If Append trusts next without comparing it against how many whole slots the file holds, it seeks past the end and leaves a gap or a torn tail. Load may then reject that, or return garbage. I still need to check exactly how Append and Load treat the file size. The likely fix is that Append counts the complete 184-byte slots present and treats any next beyond that count as out of range, just like an over-capacity next.

The boundary has to be exact. When next equals the number of complete slots, the ring is simply growing. The wrapped=1, next=2 file with exactly two slots must put the record in slot 2 and set next to 3. Only a next greater than the slot count should restart at 0. Three cases restart: a header-only file with next 0 (trivially slot 0), a file of 182 bytes that is shorter than one slot while claiming next 37, and a file claiming five records that holds three.

The test builds each file by hand, filled with 0xA5. It writes the header and stamps 184 into the size field at offset 4 of every complete slot. It then appends one record as "admin" and checks three things: next is wantSlot+1, the slot's first word is its own slot number, and Load succeeds with a non-empty list that contains the admin entry. The partial tail in the 174-byte case must not break loading once slot 0 has been rewritten.